The upcoming update check and About window need to show errors, plain information, and friendly yes/no offers (such as "a newer version is available, open the download page?"). Today the dialog seam only offers warnings and warning-style questions, so these messages cannot be shown properly or intercepted in UI tests.

The UserDialogs struct routes every modal through replaceable std::function members. systemDialogs() fills them with QMessageBox and QFileDialog calls, and the window test fixture swaps in recorders that append to `asked`. The only message kinds so far are warning and question. The question variant builds its own box with a warning icon and defaults to No, which is wrong for an offer the user will likely accept. I add error and information members, each with an OK button, and an offer member. In systemDialogs these call QMessageBox::critical, QMessageBox::information, and QMessageBox::question with Yes/No and Yes as the default. I don't reuse question, because its warning tone and No default don't fit an offer.

The struct header needs the three members with comments, and WindowFixture needs recorders that log "error|", "information|", and "offer|" entries. The offer recorder returns questionAnswer. The fixture also saves and restores the shell opener and published-version source, so tests can check what gets opened without touching the real browser or network. Tests should check the exact recorded title and text for each kind, and that declining an offer opens nothing.